The cached-decoder factory fails for the Cascade, Hybrid and Auto variants with a "not available in this build" error. The single-syndrome Cascade tool and the batch tool fail or lack the same decoder. Callers should be able to build and decode with every variant, so the test suite should cover all of them.

Today build_cached_decoder drops Cascade, Hybrid and Auto into a break that ends in "Invalid params: the … decoder is not available in this build". cached_decode has a default case that returns the same text. The cache stores only five decoder kinds, so those three have nowhere to live. I extend the CachedDecoder variant to hold the cascade and hybrid cores behind unique_ptr, since their atomic counters probably make them non-movable, and to hold AutoDecoderCore by value. Each variant then gets its own case with no default, so the compiler flags any variant that is left out. Because the hybrid decoder rewrites its features, cached_decode has to take a non-const CachedDecoder. Callers already hold the entry's mutex, but the header comment should say so.

The current test loops over six built variants and checks that each rejects a syndrome of the wrong length before decoding. Now that every variant builds, the list should name all nine, including Cascade, Hybrid and Auto. That way the length check is pinned for each of them. The Auto builder can also fail on the repetition code with default options, so it is worth confirming that it builds there.